When a path points at something that exists but cannot be analysed, the only message is "Invalid file path: …". This covers a named pipe, a device, a symbolic-link loop, or anything else the system refuses to examine. Users then think they mistyped the path. The message should add a short explanation of why the thing found there cannot be analysed. Paths that really name nothing should keep the plain message.

Today classifyPath folds everything that is neither a regular file nor a folder into PathKind::Other. That covers an empty or unconvertible path and a FIFO alike, and it throws away the explanation that RegularFile::status already produces. AnalysisSession::refuse therefore has only the kind to go on and prints the bare "Invalid file path:" text for every case other than a folder. I want classifyPath to return the status reason through an optional out-parameter. I also want to split a new Missing kind out of Other, so "nothing there" can be told apart from "something there we won't touch". Missing covers an empty path, a path that cannot be converted, and whatever RegularFile::namesNothing reports. It probably includes dangling links and a path under a plain file.

refuse then appends the reason after a blank line, but only for Other with a non-empty reason. Missing keeps the bare message, because the path really is wrong. AnalyzeFile now declares its reason string before classification. The session tests should pin the FIFO and device texts exactly, a self-link loop showing "Too many levels of symbolic links", and that a dangling link, a path inside a plain file and a tab-prefixed missing path all get no explanation.